Turning on autostart fails silently for some program paths. A path with a control character or bytes that are not UTF-8 yields an unusable autostart entry or a bare "failed", and a "%" in the path keeps the program from starting. The write should refuse such paths and say why.

Today the host interface's RegWrite returns a bool, so the autostart code cannot tell a missing folder or missing access apart from a path the Linux desktop entry cannot hold. Some paths can't be written into an Exec line so that it starts the program: a control character other than tab and line ends, or bytes that host::DecodeName kept because they are not UTF-8. A "%" needs doubling for field codes, and launchers look the program up before undoing it, so the Linux side probably has to start through env. I want the caller to name the reason in the warning, escaped as names are shown.

I'll make RegWrite return an enum with Written, Failed and two refusal kinds, and keep RegRead and RegDelete as they are. A second bool or out-parameter would be clumsier than one result. Every override has to change: the Linux host, the fake host, which gets a settable refusal, and probably the Windows host, which still needs a look. Tests should pin down each warning text and that a refusal writes no entry.